The struct that holds one scroll bar's range, page and position sits in view code next to the Win32 SCROLLINFO and SCROLLBARINFO types, and its current name reads too much like them. I want a name that clearly marks it as our view's own scroll-bar state, with no change in behaviour.

Today ScrollBarInfo is a plain value type holding range, page and pos. ViewGeometry keeps one for each axis in m_hbar and m_vbar and hands a copy back from GetScrollBar(vertical). SequenceView::ApplyScrollBars then copies those fields into a real SCROLLINFO. In that function our struct and the Windows one sit side by side, and the names are too alike, which probably invites mixing them up when reading or searching. Even inside namespace My, the name does not say where the type belongs. I am naming it ViewScrollBar to tie it to the view geometry.

I could keep a using alias for the old name, but that would keep the confusing spelling alive. Instead I rename the type everywhere: the struct, the GetScrollBar return type, both members, the local in ApplyScrollBars and the one inside the bar lambda in ViewGeometry::UpdateBars. Any other users still need a look. Nothing about how the values are built or used changes. A clean build plus the existing scroll tests, with unchanged range, page and position results, covers it.